The Icecast end-to-end test for the engine wrapper keeps a hand-written polling helper that waits for the current song's artist. It duplicates what Qt Test already offers for waiting on a condition. When it fails, it reports only a bare false, not the artist that was actually seen. The file's opening comment is also longer than it needs to be. I want the waits for title changes expressed the standard way, so that a failure shows the expected and actual values. I also want the header comment tightened. The test should check exactly what it checks now.

Right now the test class carries a static waitForArtist helper. It starts a QElapsedTimer and loops with QTest::qWait(20) until CurrentSong().artist() matches or the timeout runs out, then returns whether it matched. The two title-change checks wrap it in QVERIFY with a 20000 ms timeout. That works, but a failure says only that the expression was false, with nothing about which artist the channel held at the time. QTRY_COMPARE_WITH_TIMEOUT already polls a comparison while processing events and prints both values on failure, so the helper adds nothing.

I'll replace both calls with QTRY_COMPARE_WITH_TIMEOUT on bass.CurrentSong().artist() against the expected string, keeping the 20000 ms timeout. The follow-up QCOMPAREs on the title and on the EventTitleChanged count stay as they are. The Cyrillic case compares QStrings, so it behaves as before. With the helper gone, QElapsedTimer has no other user in this file, so its include goes. QThread is still included and is probably used elsewhere in the file.

The comment above the title changes claims that the one before becomes the previous song, but nothing below it checks a previous song. I'll trim that claim so the comment matches the assertions. The file header gets the same tightening the sibling test files are getting: one shorter sentence covering the mount opening, the fade-in heard as a rising level, and title changes reaching the current song.

This is test-only and the behaviour checked does not change. The server-side title set must still show up on the channel within the timeout. The event counter must rise by exactly one on the second change.